The Payments tab cannot stand on its own today. The main window has to hand it the payments table and then fill in hooks that tell it the monthly payment, the tax and insurance, and the first payment date as text read off other boxes. It also has to call the grid setup at start-up and pass the tab's arrival state in from outside. The page should instead work from the loan document: it should keep its rows, years, totals and command enablement in step with the loan by itself. It should also behave like the other tabs.

Right now PaymentsPage is a plain QWidget built around a PaymentsTable reference. What it knows about the loan comes through std::function hooks: monthlyPaymentText, monthlyTaxInsuranceText and firstPaymentDateText. monthlyPayment() parses the first of these with NumText::value, and an empty or non-numeric box counts as 0. The host also has to call setupGrid() once. It calls onTabShown(bool command2Enabled), and it supplies runDialog, although that hook gets a default of dlg.exec() in the constructor. So the page's idea of the loan is only as fresh as the host's wiring. Nothing tells the page when the terms or the payments change, and the host has to remember to refresh it.

The amortization and quote pages are moving to a shared CommandPage base and to a LoanDocument. I'll do the same here. The constructor takes the LoanDocument and registers its three commands: Make, Delete Last and Delete All, with help context 5. It listens for termsChanged, which sets command enablement from terms().valid() and re-runs loanPaymentChanged(). It listens for paymentsChanged and routes it to a new private paymentsChanged(int first), which brings the rows, years and totals up to date from `first` on. It also listens for loanReplaced. On that signal it stops editing, refills the grid and the year list, and calls arrive() if the page is visible. monthlyPayment() then just asks m_document.monthlyPayment() and no longer parses text. Every m_table use becomes m_document.payments().

setupGrid() becomes private and runs at the end of the constructor, and onTabShown becomes the arrive() override. I keep the document as the single owner of the payments rather than keeping the table reference and adding signals next to it. Keeping both would mean two sources of truth, and the other pages already read from the document.

Callers still need a look. The main window has to construct the page with the document and drop its hook wiring and setupGrid call. Tests that set runDialog or call onTabShown must change. A test should check several things: commands turn on and off when the terms change validity; recording or deleting a payment refreshes the rows from `first` and updates the year list and totals; a loan replacement clears any edit in progress and re-fills the grid; and a hidden page does not run arrive().